When a worker thread calls a page object that has to run on the browser's main thread, and the page ends the instance while that call is still running, the worker is released with "Shutting down" and carries on. The call then keeps using the caller's object and, for the member-name listing, writes into the caller's list even though both may already be gone. Member listing and the other cross-thread calls on page objects should finish on an object that is still alive and touch nothing the caller has already left. Listing names from a worker should still append to the caller's list.

Today, when NPObjectAPI::getMemberNames is called off the main thread, it captures this and a raw pointer to the caller's vector and hands that to CallOnMainThread. The other members, such as getMemberCount, hasMethod, hasProperty and getPropertySync, capture this in the same way. That works while the worker is blocked waiting. But if the instance shuts down while the main thread is inside the member, the waiting worker hears "Shutting down" right away. It can return from the frame that holds the vector and drop what may be the last reference to the object. The main thread then finishes the member on a freed object and appends names into a vector that no longer exists.

The fix is for the marshalled call to own what it needs. It should take a shared reference to the object through JSAPI::shared_from_this, so the object lives until the member is done. getMemberNames should work on a copy of the caller's list and return the filled copy, which the worker assigns only if the call actually comes back. I will route all of these members through one small helper instead of patching each lambda by hand, so none of them keeps capturing this. Keeping the raw capture and trying to make shutdown wait for the member is not an option, because releasing the waiters early is the reason the "Shutting down" path exists. The ActiveX IDispatchAPI wrappers have the same pattern and should get the same treatment.

Edge cases: the caller's list must keep its existing entries, because names are appended, not replaced. The copy preserves that. When the call fails, the caller's list is simply left alone.

For tests, the fake object needs a hook that runs during enumeration. The regression test gives the worker the only reference to the page object and triggers shutdown from inside that hook. The hook then waits, with a bound so a broken build fails instead of hanging, until the worker has given up and reset its reference. At that point the test records that the object is still alive. After the worker is joined, the test checks that it heard "Shutting down" and that the object expires once the member is done. I will also extend the existing worker tests so a list starting with "kept" comes back with the member names appended after it.